In the Add Projector / Edit Projector dialog, entering the IP address or port number field leaves the old value in place with the cursor wherever it lands. Typing a new address or port then mixes with the old text. Because the fields have length limits, keystrokes can also be silently refused. Operators editing an existing projector, or overriding the port a model fills in, have to clear the field by hand first. Entering either field should let the operator type over its whole current value at once. The projector name field should keep its present behaviour.

The dialog builds its fields in the constructor. `m_ipAddress` is capped at 15 characters and `m_portNo` at 5. In edit mode both are filled from the initial data. `modelChosen` also overwrites the port with the model's network port whenever a model is picked. So these two fields almost always hold a value when the operator reaches them. The usual intent is to replace that value, not amend it. Nothing in the dialog handles focus on these fields today, so the line edits behave as plain `QLineEdit`s: a click puts the caret at the click point, and Tab gives whatever selection Qt defaults to. Typing after a click appends or inserts. With a full 15-character address, the length cap simply swallows the keys, which looks to the operator as if the field is broken.

What I want is a replace-on-entry behaviour for exactly these two fields. I am putting it in a small shared helper in the ui layer and calling it once per field after the object names and length limits are set. I am not subclassing `QLineEdit` or writing an event filter inline in this dialog. Other forms in the project have the same kind of numeric or address fields. A one-line call is easy to reuse there without changing the member types declared in the header. A subclass would force the constructor's initialiser list and the header to change for no gain.

The name field is deliberately left alone. The constructor already puts the caret at the end of the name in edit mode with `setCursorPosition`. Names are more often extended or corrected than replaced, so selecting them wholesale would get in the way.

The tricky edge case is mouse entry. If the text is selected on focus-in, the subsequent mouse press and release in a `QLineEdit` normally collapse the selection to a caret. The helper therefore has to select after the click has been processed, probably by deferring the select-all. It must not steal a selection the operator is actively dragging. Programmatic `setText` calls, such as the one in `modelChosen` and the edit-mode fill, must not be affected. The helper should react only to the operator entering the field. I also need to check that the length caps still apply after the change; replacing the selection keeps typing within them anyway.

Besides the new include and the two calls, I am bringing the file's function and constructor braces onto the same line as the signature. I am also rewrapping the `m_comPort->setCurrentIndex` expression and the initialiser list. This matches the style the neighbouring ui files are moving to, and it does not change behaviour. The validation paths (`comPortOverlaps`, `addressOverlaps`, `confirm`) are untouched.

A test should open the dialog in edit mode with an IP and port filled in. It should tab into each field and assert that the whole text is selected, then type a value and check that the field holds only the new text. It should repeat the check with a simulated mouse click to cover the deferred selection. It should assert that the name field does not get a full selection and keeps its caret position. Finally, choosing a model should still write the model's port into `m_portNo` without selecting anything, and the 15- and 5-character limits should remain in force.